The main window holds its hidden browser directly, so the program links the browser engine at startup even though the hidden browser often never loads a page. The engine should come in only when the first page is loaded. Popups that pages open must still work.

Right now MainWindow has a HiddenBrowser member from app/popup/hidden_browser.h. That type only creates its browser when a page is loaded, but including it ties the main window, and so the program, to the browser engine at link time. The popup globals header shows the same coupling: the shared globals header pulls in popup_globals.h just for popup_placed_flag. I want the main window to hold a small handle instead. It keeps the same load() call and a view() accessor, and it brings in the popup module, WebKit included, through dlopen at the first load. Deferring work inside HiddenBrowser is not enough, because the link dependency would stay. popup_placed_flag already belongs to the popup module, so the shared globals header has to stop including popup_globals.h. The globals header then says where it lives instead of including it.

A test in MainWindowTest should show the lazy load working end to end. Before any load there is no popup window. Loading a data: page that calls window.open should then give a non-null view() and exactly one extra visible toplevel, ignoring offscreen windows and dialogs. Hiding that popup should leave none. Under AddressSanitizer the test has to be skipped, because LeakSanitizer's exit scan crashes once WebKit has been dlopened. The popup code still runs under the sanitizers in its own tests.